The light curve report checks event times only for being numbers. Because of that, a typed time that no clock shows can still be saved or copied into the report: an hour of 24, a minute of 60 or 5.5, a second of 60 or a negative one. Such times should be refused with a message naming the event, so that no impossible time reaches a report.

Today XmlReportNoNumber walks the valid timing entries, skips approximate ones, and names "time of event N" when the hour, minute or second holds something other than numbers. A value that parses but lies outside a day's clock passes that check. I want a companion check in the same style, XmlReportNoTimeOfDay, rather than widening the no-number check. The two failures need different error texts, and the caller can run the number check first and then this one. In the new check, a part that doesn't parse counts as fine, so "ten" is still left to the number check, and an untyped part stays the reader's business. The hour must be whole and in 0 to 23, the minute whole and in 0 to 59. The second only needs to be at least 0 and below 60, fractions allowed. I compare whole values against floor.

Tests should cover 0:00:00.000 and 23:59:59.999 passing, "10.0" counting as whole, and 24, 60, "60.00", negatives and fractional hours or minutes being named by the right entry number. An approximate entry must never be named. The caller needs its own error message listing the allowed ranges.